The delegate can only hold a program window as a bare owned QWidget. Our About and Feedback windows are built around window controllers that own their widget and handle its behaviour. Those controllers cannot be kept alive by the delegate, so the Linux program cannot show them. The delegate should be able to keep a window's controller, of any kind, while still handing out and presenting the widget. The feedback window should still be made fresh each time the previous one has been closed.

Today every window slot in AppDelegate is a std::unique_ptr<QWidget>, and each factory returns one. windowFrom fills an empty slot from the factory and returns slot.get(). showFeedback presents the existing widget if it is visible; otherwise it resets the slot, so a closed form is never reused. That ownership model fits only when the widget is the whole window. The About and Feedback controllers are separate objects that must outlive the call that makes them, and the delegate has nowhere to keep them. I'll give each slot a type-erased owner as a shared_ptr<void> alongside the raw QWidget* that is shown. A widget without a controller can still be wrapped so that it owns itself. A templated slot per controller type would be the other option, but the factories would then stop sharing one signature.

windowFrom tests the slot and returns its window. showFeedback checks feedback_.window->isVisible() and clears the slot with an empty value, which releases the controller. The accessors keep returning QWidget*. While in AppDelegate, I'll also move the snap debug log in didSnapWindow after memory().remember so it is written once the placement has been stored. Tests should cover three things: a controller-backed window is reused across show calls, a closed feedback window is replaced by a new one, and a missing factory still leaves a null window.